When the demo starts its live sync editors, it runs "sync_editor" by name, so it only works if an editor is installed on PATH. A fresh checkout that builds the editor alongside the demo should pick up that build and edit live without installing anything.

Right now launch_editors builds the port, file and window-height arguments and hands the bare name "sync_editor" to launcher. The program search then goes through PATH. In a fresh checkout nothing is installed, so the editor either fails to start or an older installed copy runs instead of the one just built. Our build puts the editor next to the demo's executable. So I'll take QCoreApplication::applicationDirPath(), append "/sync_editor", and use that path when platform::isExecutableFile says it is executable. Otherwise I fall back to the bare name so PATH still works for installed setups.

I compute the program once, outside the per-port lambda, and both multi_rocket and single launches use it. One gap remains: the appended name has no platform suffix such as ".exe". It's worth checking whether isExecutableFile accounts for that. A test should pin two cases: an executable file beside the app is passed to launcher as a full path, and when it is absent the plain name is passed.